The fake Hugging Face hub used by the speech model downloader tests lives inside that one test file. It comes with its own file description, its Git blob SHA-1 helper and its route building, and it is tied to this file's repository and revision constants. Other tests that need a loopback hub with the same headers, range handling and fault injection cannot use it without copying the code. The fake hub should be reusable from the shared test support code, with the repository and revision given by each test. The downloader tests must behave exactly as they do now.

Today the downloader test file defines three things itself. One is `gitBlobSha1`, which hashes "blob <size>\0<content>" with OpenSSL's SHA1 and hex-encodes it. Another is a `HubFile` struct describing the body, the LFS flag, an optional replacement digest header, a status, a drop-first-transfer flag and an optional redirect. The third is a `FakeHub` class that registers routes on an `AssetServer`. It sends X-Linked-Etag and X-Linked-Size for LFS files and a quoted Git object id in ETag otherwise. It answers HEAD with the body, and it records the Range header of every GET of a file whose status is 200 under a mutex. When asked, it sends half the body and then stops the provider. The route is built from the file-level `kRepository` and `kRevision`, so the class only serves the one repository these tests use.

That coupling is why the hub can't be shared. Anything else that wants to exercise downloads against a hub-shaped server, such as another downloader or the install manager, would have to duplicate about a hundred lines, including the digest and header conventions. If the conventions were ever corrected in one copy, the copies would drift apart. I want the hub in the support directory next to `AssetServer`, `TemporaryDirectory` and `WhisperCheckpoint`. This file would then include `tests/Support/FakeHub.h` and pull `FakeHub` and `HubFile` into its namespace with using-declarations.

The main design choice is how the route learns the repository and revision. I could keep a static `route` and make the constants global in the header, but that just moves the coupling. I'll pass both to the constructor and keep them as members, so the fixture member becomes `FakeHub hub_{kRepository, kRevision}` and the per-fault hub in the fault loop becomes `FakeHub hub(kRepository, kRevision)`. The brace form is needed for the member initializer, and it is also clear at the use site. A default-constructed hub with some fixed repository would hide which repository a test expects, so I won't provide one.

Moving the code means moving its dependencies with it. The httplib, openssl/sha.h and mutex includes leave this file, and the support header has to carry them. `<map>` and nlohmann/json stay here, because the rest of the test file probably still uses them. The LFS branch calls `ModelInstallManager::sha256`, so the support code will depend on the core library. I need to check that the test support target links against it and against OpenSSL, and that the new header is added to whatever build list the support directory uses. Since the hub stores its repository as a string, the support code probably has to build the route from `std::string` members instead of concatenating the `const char*` constants.

The behaviour must match exactly. That covers the quoting of the ETag values, the `value_or` fallback for `digestHeader`, and the rule that the drop happens only when the recorded range list for the path has exactly one entry. It also covers the redirect taking precedence over the drop, and the `endpoint()` trimming of the trailing slash. `ranges()` still returns an empty vector for paths it never saw. The handler lambda still captures the file through a `shared_ptr`, so the file stays valid when routes are added in a loop.

No new test is strictly required, because the existing tests use every feature of the hub. These include the fixture's happy path, the fault loop over bad digests, statuses and redirects, and the resume test that checks recorded Range headers after a dropped first transfer. They should all pass unchanged. If they do, the extraction preserved the server's contract. A support-level check that an LFS file gets the sha256 header and a plain file gets the git-blob ETag would be a cheap addition once other suites start using the hub.